When a date string has no year, like "5.3" or "5. März", the year is filled in from the real system date. Test results and fixed-date runs therefore change with the day they run. The year should come from a date that tests and hosts can pin.

Today parseDatePart fills a missing year by calling QDate::currentDate().year(). That happens in two places: when a month name comes with a single number, and when there are two bare numbers ordered day/month by the locale. Because the year comes from the wall clock, the same input gives different results on different days. That matters for Feb 29: whether "29.2" is a valid date depends on whether the current year is a leap year. I'll route both places through Today::date(), a source the value layer owns that can be replaced. A call into the platform clock would not fit here, because the value layer should not depend upward on platform. Instead, platform::setClock pushes its clock into Today, and restores the earlier source when the clock is set back to null.

The test main pins the source to one date so every test is stable. A test should check two things. First, that under a scoped date in 2031 both "5.3" and "5. März" become 5 March 2031. Second, that "29.2" is a date inside a leap-year scope and is rejected again once the scope ends, which proves the scope restores the previous source.